Pressing F1 in the clipboard selection dialog, the one titled by the FormSelecClip text, does not open the help topic for that dialog. It should open its own topic, the same way the other dialogs and panels are being wired to their help pages, so users get relevant help in context.

The TFormSelecClip constructor sets its object name, window title and layout, but it never tells the help system which topic the window belongs to. F1 therefore has nothing specific to show for this dialog. The same gap exists in many other forms, such as FormRespaldo, FormEstados, FormSelecImprimir and MarcoDatos. Each of those is getting a per-widget help context number through the helper declared in ui/ayuda.h, so I follow that pattern instead of inventing something local. For this dialog I include the header and call PonContextoAyuda(this, 1082) early in the constructor, beside setObjectName.

The number 1082 has to match the topic ID in the help file. That mapping is worth checking, because a wrong ID would open an unrelated page. A test should pin down that the constructed dialog carries context 1082, and that F1 pressed on it or on one of its child widgets resolves to that topic. How children inherit the context probably depends on how the helper walks up the parent chain, and that still needs a look.